Registration refreshes fail when the registrar lets our earlier nonce expire. It challenges the refresh again without stale=true, and we treat that as refused credentials. A known realm's new challenge on a fresh registration or refresh should be answered once. Only a repeated challenge within the same attempt should mean wrong credentials.

Today DigestAuth::take returns EAUTH whenever a realm it already knows challenges again without stale=true. It cannot tell the answer to a challenge from a new request of our own. RegClient::send is used both for a new registration or refresh and, from response_handler on a 401 or 407, for resending with the answer. So a refresh that meets a server which let the nonce expire and did not set stale gives up, as if the password were wrong. The realm state itself is fine. What is missing is the notion of an attempt.

I'll keep realms and their nonce counts, not call reset() on each refresh. I'll mark a realm when it is challenged within the current attempt and clear the marks when a new attempt begins. The refusal then applies only to a marked realm. RegClient::send gets a flag so that only the challenge answer skips starting a new attempt. The other send callers keep the default. A test should check three things: after new_attempt, a stale-less challenge from a known realm is answered with its new nonce. A second challenge in the same attempt gives EAUTH. After that, no header lines are produced.